The graph page still implements the engine's old graph protocol: Danish and legacy method names like begynd, myrepaint, Makekurve and Draw2, plus a raw array of 16 doubles for settings. Because of that it carries a layer of adapter methods that turn those calls into its own typed calls. The engine's page interfaces have been renamed into a namespace with typed calls, and the curve recorder now lives with the engine. The graph page should implement the new interface directly, so the extra translation layer and its duplicated entry points go away.

Right now GraphPage inherits GraphTarget and overrides SetSettings taking a double[16], begynd, myrepaint, Makekurve(int kind) and Draw2. Each one forwards to a typed method: begin, fitToWindow, addCurve and addPoint. A comment explains that kinds 0-5 are line styles and 7-12 mark styles, so Makekurve probably turns the integer into a CurveStyle somewhere in the implementation file. The engine header has since replaced GraphTarget with tavlix::GraphSink. It declares setSettings(const CoordinateSettings&), begin, fitToWindow, and, judging by the fuzz graph, addCurve(CurveStyle) and addPoint. Those are exactly the typed methods the page already has.

So I don't write new adapters. I make the page derive from tavlix::GraphSink, mark the existing setSettings, begin, fitToWindow, addCurve and addPoint as override, and delete the five legacy forwarders. The kind-to-style mapping no longer belongs in the page; its definition in the source file has to go too. Wherever the page built CoordinateSettings from the 16 doubles, that conversion also moves out. endStroke stays a page-only method with no override. CurveRecorder moved from graph/ to engine/ and sits in the tavlix namespace, so I update the include and qualify the member as tavlix::CurveRecorder. This matches what the batch graph and fuzz graph now do.

Other things still need a look: any caller in the GUI that used the old names, and the host's createGraphPage returning a GraphSink*. A test should check that a run driven through GraphSink reaches the page. In particular, addCurve with a mark style and addPoint counted from 1 should store the points, and fitToWindow should replay them using the settings passed to setSettings.